The fuzz target cannot reach DevIL's FITS reader today, because the fuzz input names files only by the extensions it knows. FITS is the format whose signed 16-bit and 32-bit samples only DevIL hands over. That signed-sample conversion should be fuzzed, and the existing corpus must keep its meaning.

The extension table in this file lists 24 names: raw formats go to LibRaw, high-dynamic-range formats go to OpenCV's float path, and the rest go to OpenCV and then DevIL. DevIL chooses its loader by these same extensions. Because "fits" is not in the table, the fuzzer can never produce a FITS file. That leaves DevIL's signed-sample path, which no other decoder feeds us, untested by fuzzing. The fix is to add "fits" and grow the array to 25. It goes at the end rather than next to the other DevIL formats. The fuzz input probably picks a name by index into this table, so inserting it earlier would shift the mapping and silently rename every kept corpus file. I'll note that rule in the comment, and also why FITS belongs in the table.

Other work goes alongside this. The test helpers gain a FITS writer, so a seed file can probably be built from it, along with a PCX writer. DevIL also has a short-file problem: its TGA and PCX readers stop at the end of a truncated file without reporting an error, so loadDevilImage must return an empty image when any byte is left unwritten. A test should cut TGA and PCX files at several lengths and expect an empty result each time. The corpus test should hand every loaded byte to a write call so that valgrind flags any byte no decoder defined.